The round-trip fuzzer reads the binary table through a small varying window, but it reads the .tblx document with a fixed default buffer. So tags, values and escaped text in the document never cross a refill boundary during fuzzing. The document reader should also be exercised with varied small windows, to catch bugs where a read is split across refills.

Right now the fuzzer takes a window of 1 to 64 bytes from the input and passes it to convert_tbl_to_tblx. It then calls convert_tblx_to_tbl("original.tblx") with no window, so the document side is only read in whatever buffer size that function defaults to. The document writer now renders int values through a fixed-size move, and content escaping copies plain runs in blocks. Both of these make refill boundaries in the document worth stressing. I'll derive a second window from the input, 64 plus data[size - 2] % 64, which gives 64 to 127 bytes. I'll guard it so that inputs shorter than two bytes get 64.

I'm keeping the lower bound at 64 rather than going down to 1, probably because the document reader needs room for a whole tag or a value's worst case at once. Whether 64 is really the floor convert_tblx_to_tbl accepts still needs a check. The function has to take the window as a parameter, so its declaration and its other callers need updating. The header comment should say that the document is also read through a varying window. The byte used overlaps nothing important only if the table builder doesn't treat data[size - 2] specially. That's worth a look, though reusing it as an extra input is harmless anyway.